The length of a packed anagram key is worked out with the same compiler-specific bit-counting expression, copied into several places across the anagram code. That ties the code to GCC/Clang builtins and lets the copies drift apart. One portable, documented way to get a key's letter count is wanted.

Right now `tient` and `manque` reject a key whose length differs from `taille` by computing (64 - __builtin_clzll(cle) + 4) / 5. That is the number of 5-bit letter slots up to the highest set bit. The same expression also appears in the `ClesAnagrammes` constructor, once when counting keys per length into `suivant` and once when choosing the `blocs_` row. __builtin_clzll is undefined for 0. The callers guard against that today, and `tient` and `manque` check cle == 0 first. Still, every copy has to remember the guard.

I'll add an inline `longueurCle` in the header, next to `cleTriee` and `cleAlpha`, built on std::bit_width from <bit>. Since bit_width(0) is 0, it yields 0 for the key 0 with no special case, and it is standard C++20 rather than a compiler builtin. For any nonzero key the result is the same as before, so behaviour does not change. The explicit cle == 0 checks stay because they return early. A test should check that `longueurCle` returns 0 for key 0, 1 for a single-letter key, and matches the word length for sample keys from `cleTriee` and `cleAlpha`.